Lists of numbers in parentheses, such as a variable's range in "IN C (0 100)" or a symbol's points in "SYMBOL Y (1 2 3 4)", are only accepted with commas between the values. A blank or a line break between two values is reported as a syntax error asking for a comma, although people naturally write these lists with spaces. Blanks and line breaks should separate values just as commas do, and may be mixed with them. The last value must still end at ")". Errors for words, too few values and extra values must still be reported clearly.

Parenthesised lists go through SegmentScanner::readListValue, which reads a token, looks at the delimiter that follows it and checks it against an allowed set. That set holds "," where more values must follow, so a ")" there gives "Too few values", and it holds ")" for the last value. When the delimiter is 0 (as I read it, a blank or the end of the line) the current code always rejects it and reports "Syntax Error" naming allowed.back(). For an intermediate value that is ",", which explains the ", expected" message users hit when they separate values with a space.

The fix belongs in that one check. I add a small static helper, endsListValue. It treats delimiter 0 as valid whenever the allowed set contains a comma, and otherwise checks the delimiter against the set as before. One alternative is to put a blank into every caller's allowed string. That means touching each call site, and the error message would then name the wrong character whenever the blank came last in the set. Making the blank follow from the comma leaves callers alone and matches the rule I want: wherever a comma may stand, a blank may stand too. The last value allows only ")", so a blank there is still refused and the message still reads ") expected". The header comment on readListValue should say this.

I expect a few side effects and some edge cases. "IN C (0 100" with nothing after it now fails at the 100, because the last value needs ")". "SYMBOL Y (0 0 1 1 0.5 2.5 3)" has one value too many, so it fails at 2.5 with ") expected" once the list is full. Spacing inside the parentheses, a blank before a comma, and a line break between values should all be accepted. I want tests for these rather than trusting how the reader skips whitespace. There is one more case: the input stops right after an intermediate value, as in "SYMBOL X (0,0". That value used to fail with ", expected". Now it is accepted, and the failure probably comes one step later, from the next token read, as a plain "Syntax Error". The robustness test that expects ", expected" has to change to expect that.

For the tests, the error-table loop in this file should become an expectError helper. The existing table and a new table of refused inputs can then share the same check: load result, the error line, the caret column and the message.

The new test should pin accepted forms and their values, not just a clean load. For IN C, I read variable(2)'s ScaledValue minimum and maximum, which needs engine/ScaledValue.h. For SYMBOL Y, I read symbolDef(1)'s below, low, high, above, truth and center. The accepted forms are blanks only, commas without spaces, runs of blanks, a newline between values, padding inside the parentheses, a blank before a comma, and mixed commas and blanks. For symbols I also cover four points with truth defaulting to 1 and center to 0, and optional truth and center given with blanks. Each case must load with no output lines.

The refused table covers a word in place of a number, "number expected" at the word's column. It covers a ")" too early, "Too few values" for both IN and SYMBOL. It covers a missing ")" after the last range value, and an extra value after the six symbol fields. Each gets the exact caret column and confirms the load fails.